Undo of an interrupted command fails when the kill happened partway through writing a block, or after writing a block that had been recorded before the command's first write. In those cases the card holds contents the journal never saw, so the undo refuses with "changed" even though putting the old data back is exactly what is wanted. An interrupted command should always be undoable back to the exact prior image. Commands recorded after the interrupted one must still be checked as strictly as before, so that a block someone changed since still stops the undo without anything being written.

Today `UndoCommands` builds an `Expected` entry per block from the newest command that wrote it. For an entry that never finished, it accepts only two hashes: the hash of `block.old_data` and `block.first_hash`. That assumes the kill landed cleanly between whole-block writes, with each block either untouched or holding the first data the journal recorded. But a command can die with a block half sent over the link, as in the test where only the first 256 bytes of the FAT land. It can also have written a block twice, or written a block it declared before its first write, whose new contents never reached the journal, like block 3 here. None of those states match either hash, so the undo reports a change that is really the interrupted command's own doing.

I could try to list more possible hashes, such as a half-old, half-new mix. That can't cover a partial write at some other offset or a repeated write. The honest answer is that the contents are unknown, and `Expected` already has an `any` flag for the failed-write case. So for an unfinished entry I set `now.any = true` and update the comment on `Expected` to name this second reason. Since the map is filled newest-first and only when `expected.count(block.block) == 0`, this leniency applies only to blocks whose most recent writer is the unfinished command. A later finished command that wrote a block still pins it to `final_hash` when `final_known` is set.

The tests should pin down both sides. First, a kill inside a block, where block 3 is fully overwritten and the FAT only half, gives one unfinished history entry, and undoing it restores the image byte for byte. Second, after that interruption, a separate write to block 197 that someone then overwrites makes `UndoCommands(card, journal, 1)` return `kChanged` with `changed_blocks` equal to {197}, and leaves the image untouched.